When the desktop's shortcut service binds the summon shortcut to something other than what was asked for, the page can only find this out by asking for the summon trigger. If the user later changes the trigger in the desktop's own settings, or the binding is made again, the page keeps showing stale words. The page should be told each time the desktop's trigger changes, exactly once per change.

Right now, when a desktop shortcut service exists, `register_summon_keys` binds on the main thread with `desktop->bind(keys, summon_handler(app), done)`. Nothing tells the page when `other_trigger()` starts giving a different answer. The portal backend does update `trigger_description_` when a session's shortcuts change, and it also clears it in `drop_binding`. But that stays internal, so the page only sees the trigger through `get_summon_trigger`. I want a push. The desktop interface gets `follow_trigger`, a single follower that is called on the main thread and replaces whatever follower was set before. The portal fires it only when `other_trigger()` differs from its value before a finish, a drop or a signal. That way an unchanged answer sends nothing.

On this side I register the follower inside the same main-thread block, just before `bind`. Because each registration replaces the previous follower, binding anew never stacks followers, and one change gives one event. The follower holds the app weakly, the same way `summon_handler` does, so a closure kept inside the desktop object doesn't keep the app alive. It re-reads `other_trigger()` and emits the summon-trigger event with the words, or null. The event constant also has to go into the list of page events. The test should change the trigger, rebind to other keys, change the trigger to none, and expect exactly "Meta+V" and then null.